Facts about each Quake protocol number are scattered across files as magic comparisons. Examples are the score-entry field counts for 46 and above, the 47 cutoff for old game tables, the 66 cutoff for coding, and Quake Live config string indices. They also drift into duplicate helpers. The reader should take these facts from one shared per-protocol description so they stay consistent.

The reader's ReadDemo currently sets fieldsPerScoreEntry through a local FieldsPerScoreEntry function. That function returns 15 for protocol 46, 14 above 46, and 6 otherwise. The version-switch code has an identical ScoreFieldsPerEntry. The walk's header also exports FieldsPerScoreEntry as a helper shared with the reader. With two copies, a new protocol has to be added in two places. I am moving these values into one protocol table, looked up with ProtocolRules(protocol). It carries the score-entry field count, the config string numbers, the coding, the old-tables flag and the maximum message size. I prefer this to keeping the reader's local copy, because the walk, playback and version switch all need the same values.

In this file the only change is to read ProtocolRules(demo.protocol).scoreEntryFields, and to include ProtocolTable.h in place of ModernMessage.h. The call only runs when protocol is non-zero, as before. The local function, its header declaration and the copy in the version switch all go. A test should pin down that protocols 46, 47, 48 and one below 46 give the same field counts as before.